The lobby download window handles the whole HTTP transfer itself: the network manager, the reply, the temporary target file, the size limit, the stall timer and the source check. That makes the logic hard to reuse or test on its own. When a transfer fails, the player learns nothing about why. A download from an address that is not allowed pops up the general error box instead of ending like any other failed transfer. The lobby picture is also decoded at construction, even in copies that never show the window. The window should keep behaving as it does now, but report failure reasons and load the picture only when needed.

Today Tdownload owns a QNetworkAccessManager with the proxy turned off, a QPointer to the running QNetworkReply and a QSaveFile for the target. It tracks m_received, m_headersSeen and m_writeFailed to decide whether a transfer is complete. The rest of the transfer policy also lives in the window's files: the trustedSource check (https, or http to localhost or a loopback address) and the 60-second stall limit in its source file, and MaxInstallerBytes in its header. The three HttpCli1 handlers take no arguments and read everything from the reply. The destructor has to disconnect and abort a live reply by hand. None of this is about the dialog.

I'm moving all of that into a separate transfer object, FileFetch, a child of the dialog. The dialog then only reacts to what the transfer tells it. The handlers get their data as arguments: HttpCli1HeaderData gets a line count, HttpCli1DocData gets the bytes received, and HttpCli1RequestDone gets whether the transfer is complete and the path of the finished file. I considered keeping the pieces in the dialog and just adding a reason string. That would leave the stall time hard-coded and the stub server stuck inside one test file. Splitting the transfer out lets other code and tests use it directly. downloading() can no longer read m_reply, so it moves out of line and asks the transfer. The destructor becomes default, on the assumption that the transfer stops itself when it is destroyed along with its parent. I still need to check that FileFetch really does abort in its own destructor.

A new failed(reason) helper writes the cause under the progress line and sets m_abortFlag to 2, as stopping does now. An address that is not trusted no longer goes through the general error box. It ends at once as a failed transfer with a reason. Only the case where there is no writable folder stays with the error box, and I am updating the header comment to say so. The download target probably comes from the new programFolder(), which honours VELMORA_HOME but has no config-folder fallback. The call site needs a look.

The picture label becomes the member m_picture, and decoding moves to showEvent, guarded by m_pictureTried. It is tried once, so a missing or broken JPEG warns a single time instead of on every show. A joining copy never shows this window, so it never pays for the decode. hideEvent still stops a running transfer.

For tests I'm adding a fetch() accessor, so a test can shorten the stall time instead of waiting a minute. The HTTP stub moves into a shared header so tests of the transfer itself can use it too.

The tests should pin down several things. A 404, a 500, a short body and a too-long body each end with nothing left behind and a visible reason. A plain-http, non-loopback address fails without any launch. A stalled transfer ends within the shortened stall time. Stopping or hiding during a transfer leaves no file and no launch. A complete loopback transfer sets downloadedFile() and starts the installer through the recording launcher. One more test should check that the picture is only loaded once the window is shown.